The registry access class repeats the same few lines in almost every member: parse the key path, copy the hive into one member field and the subkey into another, then call the platform registry routine. The readers also repeat the read call, and the writers repeat the translation of a bool result into kNonzero or 0. The copies are easy to get out of step, and any change to how a path is recorded means editing a dozen places. I want the class tidied so this is written once, with every public member behaving exactly as it does today.

Right now CreateKey, KeyExists, EnumKeys, EnsureKey, ReadString, ReadDWORD, ReadBinary, ValueExists and EnumValues each call ParseKeyPath and copy the result into keyPathHive and subKeyPath by hand. The readers then call RegistryReadValue with those members, and WriteString, WriteDWORD and WriteBinary end with the same call to RegistryWriteValue followed by mapping true to kNonzero and false to 0. The logic is correct, just copied. The only real difference between the readers is what they do with the value: the string check, the DWORD byte handling, BinToStr, or a has_value test.

I don't want to drop the member fields and pass a parsed pair around. The header says the fields are "set by every member that parses a path", so other code in the class, or callers, probably depend on them after a call. So the shared pieces must still write keyPathHive and subKeyPath as a side effect. I plan three small members: one that parses a path into the fields, one that does that and then reads a named value, and one that writes a value into whatever key the fields currently hold, returning kNonzero or 0. The public methods keep their signatures and return values.

The write helper takes no path. Before their final call, the writers probably reach the key through EnsureKey, which ends by setting the fields itself. That needs a look. If it holds, the write helper can rely on "the last parsed path", and I'll say so in a comment on the declaration. Making it reparse would hide that ordering instead of making it plain. EnsureKey is a bit subtle: it may call CreateKey first, which sets the fields, and then sets them again before RegistryKeyExists. Both of those become the same one-line call, so the order stays the same.

Each reader keeps its own post-processing. ReadString still checks for RegistryType::String and truncates with left(254). ReadDWORD still rejects values longer than four bytes. ReadBinary still trims. ValueExists turns into a has_value on the shared read. WriteString's handling of "@" as the default value name happens before the write and stays as it is. KillKey and KillValue aren't part of this pass. EnumKeys and EnumValues only need the path-setting piece, because they call RegistrySubKeys and RegistryValues and not a single-value read.

Outside this file, the class declaration needs the three new members and an include of <optional> for the read helper's return type. RegistryValue must already be visible there through the registry header. I'll group the declarations near EnsureKey and the member fields they touch.

Tests should show that nothing visible changes. For a path like a hive plus subkey, each reader returns the same result as before for a present value, a missing value and a value of the wrong type, including the over-four-byte DWORD case returning the default. Each writer returns kNonzero on success and 0 on failure. After any call that takes a path, keyPathHive and subKeyPath hold that path's hive and subkey. A write right after EnsureKey for a new path should land in that path's key and not in the previously parsed one.